Each sound card model's description is scattered today. The factory keeps its own device-type string next to the per-model table. Detection ids and the list of supported device types cannot be derived from one place either. The per-model table should become the single description of a model that everything reads from, so that adding a model means writing one entry and not several that must agree.

Today SoundCardVx01 hands SoundCardVx01Profile::profile() to SoundCardBase. It reads firmwareQuery and serialQuery through profile(), and it uses SoundCardProfile::kParameterOffset when it extracts text from the input report. The factory's Maker struct carries a literal devType string alongside the profile accessor, even though the profile already holds devType, which SoundCardBase reads in its constructor. These two copies can drift. I am making the table the authority: Maker keeps only the make function and the model accessor, and a single find matches devType against model().devType. The factory can then also list device types and the HID detection ids (detectionVendorId, detectionProductId) from the same entries. I am renaming the type to SoundCardModel and the accessor to model() so the name says it is the whole description of a model, not a tunable profile.

In this file the work is purely mechanical. The includes move to SoundCardModel.h and SoundCardVx01Model.h, the constructor passes SoundCardVx01Model::model(), and the query paths read model(). The query behaviour and widths stay the same. Vx02, PanelSoundCard and SoundCardBase get the same rename. A test should check that create and model resolve "vx01" and "vx02" as before and return null for an unknown type, and that devTypes and hidModelIds list exactly the registered models.